The pty stress test that opens, exchanges, purges and closes the comm port is flaky on slow builds such as sanitized ones. A single pump pass before the purges is not always enough for the echo's notifications to reach the window side. The test should pass reliably on those builds too.

In the stress loop, after the command/reply exchange, the test writes 3000 'p' bytes to leave traffic in flight. It then calls pump.ProcessMessages() once and goes straight to PurgeReceive, PurgeTransmit and Close. That one pass only drains whatever is already queued. On a slow sanitized build, the notifications caused by the echo may not have been posted yet. The purge and close then race against notifications that arrive later, and the test's expectations about what is left behind probably become timing-dependent.

I'd rather wait for a real condition than add a fixed sleep or a fixed number of passes. I take a snapshot of the notifications counter and run the pump until it moves past that snapshot, with a 50 ms cap so a lost notification cannot hang the stress loop. Reaching the cap is not treated as a failure here, so traffic can still be in flight, which is what this test wants. I also need std::chrono for the timeout. I should confirm that RunUntil exists on the pump with this signature, or add it if it doesn't.